Some lines in the journal CSV reader run past the project's line-length limit. The worst is the nested conditional that picks the amount error reason. The wanted result is code that fits the limit and the style seen elsewhere, so that formatting checks pass and reviews stay readable, while every error message users see stays exactly the same.

In JournalCsvReader::Amount, when ParseAmountText fails, a chained ternary on AmountTextProblem chooses the reason text: kTooLarge gives "amount too large", kTooSmall gives "amount too small", and anything else gives the long message about an integer or a decimal with up to 4 fraction digits. The chain starts on the declaration line of reason and is aligned to its right, with the fallback string stretching far to the right. That is a layout problem only.

I will break the line after the assignment and keep the conditional chain aligned. I will split the long literal into two adjacent string literals, which the compiler joins into the same text, so the message Fail builds does not change. Rewriting the chain as a switch or a helper would change more than the width needs. The same reflow probably applies to other over-long lines, such as the single-line ifs around GetAccPeriod. A test should assert the exact error text for a malformed amount, including the space before "4", so a missing space at the join would be caught.